Previewing a damaged file whose arc, ellipse or angle-dimension angles are huge (1e13 rad, 1e15°) or not numbers at all (inf, -inf) hangs the open dialog. The same happens with symbol files. The painter steps around the arc forever, because adding a step to a huge angle no longer changes it. Fitting the view to such arcs can also loop. Every file kind the preview reads should fit and paint such files at once. An arc that starts past the first turn should fit exactly as it does one turn down.

The viewer painter's DrawArc only checks CircleOutside. It then walks `for (a = start + step; a < end; a += step)`. If end is 1e13, that takes billions of iterations. If start is large enough that start + step == start, the loop never ends at all. If end is inf, the loop never ends either. The ellipse drawing has the same shape: `t = min(t + 5°, end)` until t reaches end. When t is huge, t + 5° rounds back to t, so it spins forever. In TCADPanel::AutoScale, the quadrant lambda adds 360 in a while loop until d is non-negative. For -1e20 degrees or -inf that is effectively endless. Angle dimensions and symbol arcs are probably routed through these same paths, so they hang too.

The painters should count steps rather than accumulate a floating angle against a bound. I will treat non-finite start or end as drawing nothing, since there is no meaningful arc. I will clamp a span larger than a full turn to exactly one turn, because more than a turn only retraces the circle. Then I compute the number of steps from the span with a StepsBelow helper, capped at a maximum. I will cap it at kMaxSteps = 1440, the steps of the finest circle step in one turn. The arc is drawn by adding the step k times and then drawing the exact end point. The ellipse does the same, but draws the end only if t has not already reached it. Counting keeps the work bounded no matter how the accumulated additions round. The obvious alternative, normalising start into [0, 2π) before drawing, would shift the drawn points slightly for large starts. It also still leaves the loop depending on float comparisons, so I prefer the count.

For AutoScale, non-finite angles should stop widening the box after the two end points are added. Those end points are NaN anyway, so the box must not be driven further. The quadrant function should reduce with fmod in one step instead of looping. Then negative values wrap by adding 360, and exactly 360 has to count as the end of the fourth quadrant. That means a positive angle that reduces to 0 becomes 360, and the result is clamped to 4. Previously qe alone was clamped with min(…, 4). Now both come from the same clamped function. That matters for the symmetry property: an arc starting at 7 rad must give the same quadrants as one starting at 7 − 2π.

The edge cases are start = -inf with finite end, finite start with end = +inf, both huge, and start ≈ 1e5 where the step is still meaningful but the span is tiny. A huge positive end with start 0 should draw a full circle. A huge negative start with end 10 also spans more than a turn and is clamped. Symbol arcs with -1e300 go through the same painter. Float angles in dimensions become ±inf or 1e13f.

The test goes through the open dialog under the offscreen platform. It writes DXF arcs, DG4 drawings built with AppendArc, AppendEllipse and AppendDimension with the angles set, and KVS symbol files. It emits currentChanged for each file, which reads, fits and paints. It expects RecordLength 1, so each file was read, and then renders once more into a QImage. Finishing at all is the real assertion. Finally it fits an arc from 7 − 2π and one from 7 and compares Scale, which should be nearly equal, and ViewOffsetX/Y, which should be exactly equal. This pins down that the fmod-based quadrant gives the same box one turn down.